When a UDP relay session ends because its destination refused it or never answered, the session's end record still reports a destination, as if one had been reached. It should report no destination in that case, the way a TCP link whose connect failed does. That way, reports and logs don't claim a peer that was never actually reached.

Today `DestinationFailed` returns straight to `Finish` whenever `s.trying` is empty. That happens in two cases. One is that the destination answered, because `FromDestination` resets `trying` on its first datagram. The other is that there was nowhere else to try. The second case leaves `destinationLength` set from the last connect, so the end record names an address that never replied. The session can't tell these two cases apart afterwards. Checking `trying` isn't enough, since it is also empty when alternatives have simply run out. So I'll give `Session` an `answered` flag that `FromDestination` sets together with resetting `trying`. Setting it every time also removes the `if (s.trying)` guard, which is fine because resetting an empty optional does nothing.

In `DestinationFailed`, when nothing is left to try and the session never answered, I'll zero `destinationLength` under `mutex_`, since that field lives under the mutex, and then finish with the same reason as before. A session that did answer keeps its destination. The ending test should check that the destination length is nonzero exactly when the session echoed. That covers both a refusal and an answered-then-failed session.